When a popup menu is open in the z-mod source layer or the global settings page, and the host closes the editor or switches program from inside that menu loop, the layer the loop returns into can already be destroyed. The fix should drop the pick safely in these cases, and the editor must reopen and work normally afterwards.

Today DestroyPopupLayers calls ClosePopup on the z-mod and global layers right away. If the host closes the editor while TrackSourceMenu or TrackCcMenu is still inside menu->Track, the frame below the loop returns into a freed layer. It then reads m_pEditor and m_pEffect through this. The layers also call SetTrackingMenu, Track and ClearTrackingMenu themselves. The fix has three parts. While IsModalLoopRunning, detach each layer from the editor and park it in m_retiredPopups so it outlives the window. Clear that list once no loop can be running, at the pop-up sync step or on a plain destroy. Route tracking through editor->TrackMenu. The z-mod layer copies the editor and effect pointers into locals before tracking, and the global layer the editor pointer, so the stale-layer checks (GetZModLayer() != this, m_bZModWanted, the slot) don't need the layer's editor and effect members after the loop.

The popup test gets two more rows whose pick must be dropped. One is a program change via setProgram(3). The other is the editor being closed, placed last because it tears the editor down. After the loop, the test pins that the handle and z-mod layer are null. It also pins that open(m_host) succeeds again and that OpenZMod still works.